Dropping or pasting a single picture file whose extension names no known format (for example an extensionless scan) is refused by the main window. That happens even though opening the same file works, because the open path recognizes pictures by their content. Paste and drop should accept such a file when its contents carry a known picture format's signature, so the clipboard behaves the same as opening the file.

Today the first-bytes read for signature tests lives as ReadHead in an anonymous namespace, used only by LoadPictureFile. The command-line stdin path carries its own copy in a lambda. SinglePictureFile in the window code checks only the extension through PictureFormats().Find, so a file with no extension is rejected. I'll move the helper out of the anonymous namespace under a clearer name, ReadSignatureBytes, and declare it next to kSignatureBytes in the header. Then the loader, the stdin path and the window can all share it rather than each duplicating the stream read.

In SinglePictureFile, the extension match still wins first. Only when it fails do I read the head and ask FindBySignature. The read throws when the file cannot be opened, and a clipboard probe must not throw, so I catch std::exception and treat that as "no picture". An empty or short file simply yields fewer bytes. The test copies picture.bmp to an extensionless "scan", checks that ClipboardHasPicture is true, and checks that pasting produces the same pixels.